The object browser window still uses names from the old form: members named after components (offsetBox_, viewSelected_, listView1_) and a declared viewDoubleClicked that no longer fits. These names hide what each widget is for, so I want the header to say each widget's role while keeping the component names findable.

In the header, ObjectBrowserWindow keeps its widget pointers under the component names: offsetBox_ for the hidden descriptor-line list, viewSelected_ for the View button, and listView1_ for the report table. The View button's member differs from the viewSelected() slot only by a trailing underscore, which is confusing. viewDoubleClicked is declared next to viewSelected, and a double-click probably ends in viewSelected anyway. I plan to rename the members to descriptorLines_, viewButton_ and table_, with a trailing comment giving each component name so a search still finds them. I will drop the viewDoubleClicked declaration and comment viewSelected to say that View, a double-click and Enter all open the viewers of the selected rows.

The object names passed to setObjectName ("OffsetBox", "ViewSelected", "Panel1", and so on) must not change, because they are probably what tests and lookups use. The source file has to follow the renames. While I am in createPanels, the shared helpers Named, BoldButton and PlainLabel can replace the local Bold helper and the repeated setObjectName calls, and the panel height constants can be renamed by role. Any definition or connect call that still refers to viewDoubleClicked needs checking. A test should confirm that the widgets are still found by their object names, and that the View button, a double-click and Enter all reach viewSelected.